When a driver call to Zorrun fails for a reason other than Zorrun having gone away, nothing is shown and the caller has to report it. Right after a reload, a syringe query fails because another job is still running. Failures should be shown with Zorrun's reason and should end the operation. A syringe query should wait for a busy driver for a bounded time.

Today call_driver runs the call on the held interface. If the result means Zorrun is gone, it drops the interface, reconnects and repeats the call once. Any other result goes back to the caller unreported. The header comment only says connection failures appear as boxes and that the rest are the caller's to report. So a refusal from Zorrun, such as the busy answer it gives while an upload or clean-up holds the instrument, slips past without a message. I want call_driver to take the call's name and show an error box on any failed result. The box should carry Zorrun's own text when the last bus error names this call, and the result code otherwise. This box goes in the one shared place rather than in every caller.

The busy case needs more than a box. An upload at 38400 baud takes seconds, so GetSyringe should retry while the answer is the busy code, every 250 ms, and give up after 60 seconds. After that the last result goes through the normal error path. The header comment has to describe this new contract. Tests should check three things: a refusal shows one box containing the bus error's reason, a busy answer is retried until it succeeds, and the wait ends at the bound.